The detailed analysis window (Form6) and the export window (Form9) open with nothing to work on. Neither is connected to the catalogue, the options or the current build list, so they cannot show analysis figures or export the list. They should work on the live program state.

In TAnwendung::FensterErzeugen, Form6 and Form9 are only created with Erzeugen. Nothing gives them the program state. Other forms get their connections right after they are created, for example Form7->Anbinden and Form4->DownloadseiteOeffnen. So the natural fix is to call a DatenAnbinden on each form in the same place. Form6 needs Zustand.Katalog, Zustand.Optionen and the whole Zustand.Crafting, because the detailed analysis is computed from the full crafting state. Form9 only exports, so it gets Zustand.Katalog and Zustand.Crafting.Bauliste. Passing references rather than copies keeps both windows on the current list when it is later loaded or recalculated.

The binding has to happen after Erzeugen and before anything can show the forms. The new screenshot mode fills a sample list, recalculates, and opens Form6 in modes 1 to 4 or Form9. That mode should confirm the windows show data. The benchmark binds TForm6 the same way.